The settings line on the status bar gets the rule and opening wrong. A game of the Exact rule shows "RULE: Free", because that rule has no label. While a loaded position or an e-mail game plays its own opening rule, the line shows the user's configured opening instead. The line should show the rule and opening actually in force for the game being played.

UpdateSettingsStatus builds lbStatus3 from s_.Settings. The rule chain names only Rule 1 (Advanced) and RenjuRule, and everything else falls through to "Free". Loading a file can now set Rule 2, so the chain needs an "Exact" branch. The opening part reads s_.Settings.OpeningRule and OpeningOffers and is hidden while challenging. A game from a file carries its own opening, so for that game the settings value is the wrong source. I will treat it as a file game when s_.RuleFromFile is set or the mode is EmailGame. For such a game, until s_.GameOver, I will take the opening from GameOpening(). When that returns null or its Rule() is None, I show no opening at all rather than falling back to the user's. After the game ends, the existing settings path applies again.

Elsewhere, OptionsToKeep has to store s_.SavedRule for such games, so that saving options never keeps the file's rule. The load test should check for "RULE: Exact" and "RULE: Renju" while the file's game runs. It should check that the saved options hold Rule 0 and that "RULE: Free" returns after EndGame.